The test support describes a morphing model's second vertex stream as a separate, packed 20-byte layout with a position, a normal and a tangent. The runtime does not work that way. It binds the target model's own vertex set at the same stride as a model vertex. So the pixel test draws the morph with a target stream that has no colour. It then expects the colour target to read as opaque black and white to blend to grey. The tests should feed stream 1 the way the runtime does, and the morph test should check that the target's colour really blends in.

Today the pixel test builds its targets as a separate MorphTarget array and binds it with stride sizeof(MorphTarget). The comment says the colour target is fed by no stream, so it reads as opaque black, and the expected pixels at (16,48) and (4,48) are 128,128,128. That test encodes a layout the runtime never produces. The runtime binds the target model's vertex set, whose stride is that of ModelVertex. Another test already binds stream 1 for a morph key with sizeof(MorphTarget). Both places describe the stream wrongly.

I'm dropping MorphTarget from the test support entirely rather than padding it out. A second struct that happens to match ModelVertex would keep suggesting a distinct layout. Using ModelVertex for the targets states the truth directly. I'll leave a comment on ModelVertex saying the targets are model vertices, read with the normal at 12 and the tangent at 16. The layout-binding test should switch to sizeof(ModelVertex) as well, and the using-declaration for MorphTarget goes. Any other user of MorphTarget still needs a look so nothing fails to compile.

For the pixel check, I give the targets a colour of their own so the blend is observable. Each target gets blue and alpha set to 255, with red and green left at zero, while the source vertices stay all white. At the halfway weight, red and green meet at 128 and blue stays at 255. The two probes then expect 128,128,255. A probe like this shows the stride is right and that the colour is actually read from stream 1. The old black-fallback expectation would have passed whether or not the colour came through. The position offsets stay as they are, so the quad still lands in the bottom left.